The settlement document still passes amounts around as plain doubles. That covers the residual credit, the amount to pay, the paid amount and the report totals. Each caller has to do its own cent tolerance check and its own rounding, and small floating-point drift can change the answer to "is the paid amount different from the amount to pay?". The document, the CLI output and the grids should all carry monetary amounts as exact money values. The save and delete tests also need to keep compiling and to keep checking the same behaviour once the accessors return money.

Today `SettlementDocument::fnChildSave` compares `paid.importo` with `importoDaVersare()` using `std::abs(...) >= 0.005`. `saveTypedRows` reads its totals with `h.number(...)`, and `savePaymentRow` tests `p.importo != 0`. Elsewhere, the CLI rounds doubles to four places before emitting JSON and formats them with `QLocale`. Because everything is a double, every site needs its own epsilon. I am moving the document's accessors, `creditoResiduo()`, `importoDaVersare()` and the `Payment::importo` field, over to the existing `Money` type. `ReportHeader` already has an `amount()` returning `Money`, and `number()` only converted that to double, so it goes away. The cent comparison becomes `roundTo(..., Step::Cent, RoundMode::HalfAwayFromZero) != Money()`, and the zero checks become `isZero()`.

I am not adding overloads or keeping a double shim. The document's API should say "money", and any consumer that really needs a double, such as `prepareCreditoAnnuale` or JSON output, converts explicitly with `toDouble()`. That makes each lossy boundary visible. The grid cells become `std::optional<Money>`, and percentages go through `Percent::fromMoney`.

In the SaveDelete tests the two places that read the residual credit as a double now call `.toDouble()`. Those are the February case and the annual carry-over case, where the value feeds `ASSERT_GT` and `EXPECT_DOUBLE_EQ` against database scalars. `AFailingSaveLeavesTheSettlementAsItWas` sets the paid amount to `Money::units(1)` instead of `1.0`. The tests should still pin down that a signed credit is stored as a negative typed row. They should also check that the annual credit moves into the next year and that a save failing midway leaves the settlement unchanged, because a paid amount differing from the amount to pay still triggers the question.